The tick-step test file no longer matches the project's formatting rules, and neither do several sibling test files. Includes are out of sorted order: the relative fixtures header sits last and the data header sits out of place. Some lines run past the column limit. Trailing comments on neighbouring press calls do not line up, and the initializer table of menu and chat steps is unevenly padded. The file should read exactly as the formatter would leave it, so that reformatting produces no churn, later changes show only real edits, and a format check stays clean. Test behaviour must not change.

The file holds the tick-step tests. They press keys through the input layer and check what reaches the control inputs, the menu, the chat line, binding capture and the watched bike's controls. Apart from layout, nothing in it needs to change. The problem is that it has drifted from what the formatter produces. The include block puts "../sim/terrain_fixtures.h" at the bottom and "data/data.h" after the render header. Under plain lexical ordering, the relative path sorts first because '.' comes before letters, and the data header belongs right after it. One statement runs past the column limit: the EXPECT_EQ that compares the throttle binding's key code with "q"; the practice-track write in write_practice_track is broken where the formatter would not break it. The trailing comments on the runs of press calls are hand-spaced and do not share a column.

The same drift shows up across the other test files that are being touched alongside this one. The camera test has the same misplaced fixtures include and a number of long camera_for_view calls. The HUD test has an over-long header comment and long expressions. The game-data check and generator tests have the opposite problem: statements were broken over two lines when they fit on one. That pattern tells me the right fix is to apply the formatter mechanically, not to adjust lines by taste. Hand-wrapping would just drift again and could disagree with the tool on where to break.

So I will let the formatter decide every break. It chooses to break right after the opening parenthesis of home.write and of EXPECT_EQ, putting all arguments on continuation lines. It does not split inside the inner call. I will accept that even though it reads a little oddly. The trailing comments after press calls get aligned to one column. This includes the line whose comment is longer ("released later: not yet due"), and in the watched-bike test the block is aligned against the start_tick comment above it. The steps table in MenuAndChatLineTakeTheKeys gets its column padding evened out, keeping three entries per row.

The edge I care about is that nothing semantic moves. The include reorder is only safe if no header depends on being included after another. Since each header should stand alone, this is probably fine, but compiling the file confirms it. The string literals, the 81-element zero height vector, the tick times passed to press and the expected booleans in the steps table all stay byte-for-byte the same. Only whitespace and line breaks change. I also have to keep the comment text unchanged, because the reader relies on it to know which key means throttle, steer, brake or shift.

Nothing else needs to change in this file. Other test files in the tree may carry the same kind of drift. It is worth running the formatter across the test directory rather than fixing only the ones I happen to open. Each such file needs the same check that only layout moved.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A format check in the build or review flow would keep them that way.